The MD5 interface exposes a call that copies the raw chaining state into a buffer at any point. Mid-stream, that value is not a digest, so callers could mistake it for one. It is probably unused outside the finishing step. The public API should offer only init, process and finish (plus the stream helper), with results unchanged.

Today md5_read_ctx writes chain_a through chain_d little-endian into the 16-byte result buffer. md5_finish_ctx pads the pending bytes, appends the bit count, runs transform, and then calls md5_read_ctx to produce the output. Because the header declares it publicly, anyone can call it before finishing and get the chaining state without padding or length. That looks like a hash but is not one. I need to search the project for other callers. My guess is that finish is the only one.

I could keep the function and just make it file-static, but one four-store helper used in a single place adds nothing. So I move the four store_le32 calls to the end of md5_finish_ctx, have it return result as before, and remove the declaration from the header. The output bytes stay identical. A test should check md5_finish_ctx against known digests: the empty input, a short string, and inputs that end near the 56-byte padding boundary. It should also check that md5_stream still gives the same results.